The hanging FUSE test file system keeps running after the test runner that started it dies. It stays mounted and keeps holding whatever is waiting on it, so stuck processes are never freed. It should exit whenever its parent process goes away.

Right now main blocks a set of signals, opens a signalfd on them, and only unmounts and exits when one of those signals arrives. The header comment says it prints "ready" once mounted. If the parent is killed outright, nothing sends that signal. The mount then lingers, and the processes blocked in it stay stuck. I want the kernel to deliver SIGTERM when the parent dies. Setting PR_SET_PDEATHSIG right after the signalfd is created sends that SIGTERM down the existing signalfd shutdown path, so no new cleanup logic is needed. Doing it before fuse setup covers the window before "ready" too. This assumes SIGTERM is in the blocked set, which I should check.

There is a known edge case: if the parent has already died before the prctl call, no signal ever comes. Comparing getppid against the original parent would close that gap, and I may add that check. PDEATHSIG also fires when the parent thread exits, not only the whole process, which probably suits how the test runner spawns it. I'll update the header comment to say it ends with its parent. A test should kill the launcher and confirm the mount goes away.